When a project's side file was written for another state of the project file, or cannot otherwise be read, opening the project now reports the whole load as failed, even though every object and motion came in. The caution about the side file should be shown on its own, apart from the load result. Opening a project only to read it should report an interrupted save and leave it as it is, not finish it. Editing opens still finish it.

Today LoadProject keeps the refusal from ReadProjectExtras in a local Outcome and, at the end, pushes its message into brokenObjects. That turns a side-file mismatch into a failed outcome, so OpenProjectCommand and DropFiles show it as an "Error". LoadProject also always calls RecoverCommitOf on the project file. So a command-line read has the side effect of finishing someone's interrupted save. I'll have LoadProject keep the extras refusal in its own field, load.extras, and leave outcome about the model itself. I'll also give it, and OpenProject, a ProjectOpening argument. With Editing it recovers every commit in the file's folder. With a read-only opening it only reports a pending one.

In this file, OpenProject passes the opening through. OpenProjectCommand opens for editing. A new ShowProjectLoadNotes shows the recovery notes and, when extras is not Ok, a "caution" message, so the drop handler can share it and drop its RecoveryNotes include. The command-line loader prints the extras message as a warning instead. Callers and tests need the new argument. The mismatched-side-file test should pin down that outcome stays Ok while extras carries the "written for another state of the project file" text.